The zan64ctl command line has no way to work with the door station's room table. A room table can't be read, saved to a file or written back from a script. Even a full `upload` prints no rooms. I want three commands. `rooms show` prints the table, plainly or as JSON with `--json`. `rooms export -o FILE.csv` saves the table as CSV. `rooms download FILE.ddx|FILE.csv` replaces the table from a device file or from an edited CSV. Bad files must be refused with every problem named, before anything reaches the station. `upload` should also list the rooms.

Today `RunCliCommand` dispatches status, info, upload, params and tags, and nothing else. `RunUpload` builds a report from the identity, tags and parameters and prints it, but the device's name list never reaches the output. The room table is read and written elsewhere in the project through the name-list operations (`UploadNameList`, `DownloadRoomTable`). The CLI simply never calls them, so the gap is wiring and formatting rather than device protocol.

For `rooms show` and `rooms export` I don't want to run the whole upload just to get the rooms. I'll write a small `UploadRooms` that calls `UploadNameList` under its own `TProgressGuard`. The callback learns the room count and sets the progress maximum to that count plus one, a step per room and one for storing the list. Both commands share it.

The plain output is `RoomCount=N`, then `Room[INDEX]=` followed by the room's CSV fields, with INDEX counting from 1 to match the record numbers in the help. Reusing the CSV line keeps quoting of commas and quotes consistent with the export file. `upload` prints the same block after its report, so the two outputs agree. For JSON I'll key each object by the CSV header names. UserCode and UserName stay strings, probably so that a code with leading zeros survives, and the numeric columns become integers. I'd rather do that than emit every field as a string, since scripts will compare numbers.

`rooms download` is the careful part. The limits depend on the station's layout, taken from `NameListLayoutOf(ops.ParamVer())`: addresses go up to 207 on parameter version 0 and up to 999 on others. But I want a broken file to fail before the station is contacted. So I'll load it once against `TNameListLayout::B`, which is probably the wider layout, before connecting. After connecting I'll load it again against the real layout and run `CheckRoomAddresses` before `DownloadRoomTable`. Reading the file twice costs little, and it avoids a half-connected failure on a typo.

The file kind comes from the extension. A `.csv` file goes through `RoomTableFromCsv`, which collects all row errors. I'll prefix each with the file name and abort with them joined, so nothing is taken unless every row is good. A missing CSV file gets its own "no such file" message. Any other file goes through `LoadDeviceFile`. Rows without a name aren't written, and I'll tell the user how many with `CountNamelessRooms` and `NamelessRoomsNote`.

Beyond this file, several other places need updating. The parser needs the three commands in its table, `--json` allowed for `rooms show`, and `-o` allowed for `rooms export` and required there. `rooms download` must require exactly one operand and reject extensions other than .ddx or .csv, matched case-insensitively through a shared `RoomFileKindOf`. The help text needs entries for all three commands. Tests should pin down:
- the `RoomCount`/`Room[i]` format with 1-based indices;
- the JSON value types;
- an export that `rooms download` reads back unchanged;
- a CSV with several bad rows reporting every one, prefixed with the file name;
- a bad file failing before any connection;
- an address above 207 refused on a version-0 station but accepted on others.